When the program closes, a receipt that is half printed gets finished, but its answer may never reach the client. The HTTP server and the printer service share one object and one thread, so the server can be stopped while the answer is still waiting to be sent. Shutdown should let the printer operation in progress finish and be answered. Only after that should the printer be closed and the server stopped, with every thread waited for.

Today Application creates a single FiscalPrinterBase that is also the server. It hands that object a std::thread through a public serverThread pointer. In stopServer, after the certificate watch is joined, it calls service->stop() and joins that thread. Because the server and the printer worker are one object, "stop" means stopping the event loop. That leaves no clean point at which the current printer operation can end and have its answer written. I want to split them. The Application will own an HttpServer created from listeningAs(access), and its own serverThread member will run HttpServer::start. The FiscalPrinterBase will be built on top of that server, keeping its own worker thread. onState then runs on the printer worker, not the server thread, and the comment on hWnd needs to say so.

Shutdown order matters. First I disconnect the stateChanged slots, because the tray is gone with the message loop and closing the printer should post nothing. Next, service->finish() lets the operation in progress end and closes the printer. Only then do I call server->stop(), which now drains what is already queued so the answer is written before start returns. Finally I join serverThread. I considered keeping the thread pointer on the server class, but ownership belongs with the shell, so that pointer goes away. Tests that built a service directly now build an HttpServer first and pass it in. A test should pin down that a request in flight at shutdown still gets its answer.